Filled pies (and other partial elliptic figures) sometimes get their sector edges wrong: a few pixels along a straight edge are filled or left empty, unlike what testing each pixel's direction from the centre would decide. It shows most on large ellipses and on edges that run nearly along a row. The fill should match the per-pixel direction test exactly, pixel for pixel, whatever the ellipse size or angles, while staying fast on ordinary figures. Pixel-exact output matters because drawings are compared against reference images and must not change with the ellipse's size.

The interior fill of a partial ellipse calls SectorRuns for each row. It works out where the start and end rays cross the row, tests pixels one by one in a window of one pixel either side of each crossing, and between windows tests only the first pixel of each stretch and assumes the rest agree. The single-pixel test first asks SectorRays::Quick and falls back to range.Contains(DirectionAngle(dx, dy)) only when that gives no answer. The comment claims the result is exactly what testing every pixel would give, but that only holds when the computed crossing and the per-pixel decision agree to within a pixel.

They do not always agree. The crossing comes from cx + t·cos θ with t = -dy/sin θ, while the per-pixel answer comes from DirectionAngle and the range's own comparisons. Far from the centre, or with a ray nearly along the row, the direction turns by a tiny angle per pixel, so rounding in either computation can place the real flip several pixels from the computed crossing. The one-pixel window then misses it, and a whole stretch takes the wrong value from its first pixel. Rays with |sin θ| below 1e-12 are skipped outright, and the crossing test uses a fixed tolerance of three pixels either way. Quick is a second decision procedure, so near a boundary it can disagree with Contains itself.

I am rewriting SectorRuns so that every pixel it does test uses range.Contains(DirectionAngle(...)) and nothing else. I am not tuning Quick, because any shortcut that answers differently near a boundary breaks the promise. The windows widen to a margin of three pixels. For each crossing inside the row span (plus a small margin), I estimate the turn per pixel there as |dy|/(dx²+dy²). If that is below 1e-7 radians, or the crossing is not finite, I give up on windows and test every pixel of the row. The centre's own row (dy == 0) is also tested pixel by pixel, because the direction there does not turn monotonically. The old code tested whole rows whenever |dy| < 1, which I narrow to the exact centre row. A crossing counts only when sin θ · (−dy) > 0, meaning the ray actually points towards that row. That check replaces the 1e-12 cutoff and the t > 0 test.

For the runs, I sort the two windows and walk them in order. Before each window I skip anything already covered, in case they overlap. Each gap gets a single test at its first pixel, and after the last window one test covers the tail. A small take helper opens a run on the first pixel inside and closes it just before the first pixel outside. Any open run is closed at x1. This merges overlapping windows without the old explicit merge step.

The new SectorRuns no longer needs SectorRays, so the EllipticFigure call stops building fillRays and passes only e, range, y, l, r and the fill lambda. It moves up beside the other helpers in the earlier anonymous namespace, using EllipseBox unqualified there. SectorRays stays for now, since other code probably still uses it; I need to check whether anything does.

A test should compare SectorRuns against a brute-force per-pixel range.Contains(DirectionAngle(...)) over many ellipses. These should include very large radii, centres on half pixels, angles just off horizontal and vertical, start equal to end, sweeps near a full turn, and rows just above and below the centre. Full ellipses and full ranges still take the FillSpan shortcut, so their output should be unchanged.